When a stored query such as Abfrage_Friedhof exposes a field whose name itself contains a dot, like "Stauden.FAMILIE", the record choice cannot sort or filter by it. It writes such names unbracketed, and the reference does not resolve. Such a sort should order the rows correctly, because the application builds its SQL this way.

Today column resolution splits an unbracketed "Stauden.FAMILIE" into qualifier "Stauden" and column "FAMILIE". It then looks for a table or alias named Stauden in scope. When the source is a saved query whose output column is literally named "Stauden.FAMILIE", nothing matches. The name lands in the unresolved list and becomes NULL, so ORDER BY has no effect. Requiring callers to bracket the name is not an option, because the record choice reads field names and writes them as they are.

So, just before giving up, I retry a qualified reference as a single column whose text is qualifier, dot, text. If sourceOf finds a source for it, I resolve through column. The normal qualified lookup still runs first, so a real table qualifier keeps priority. The test should sort the cemetery join by Stauden.FAMILIE, then ARTNR, and pin the exact ARTNR order 3001, 3002, 6001, 2001.